When a document is printed through the "print-file" operation, the caller never learns which print-system jobs were created. The journal therefore marks a document printed as soon as it is sent. We want the outcome to carry those job ids, so a document is recorded as printed only once its jobs have actually completed.

Today the Sequencer's OperationOutcome carries the file, the cancelled flag and the list of documents, and nothing else. DoPrintFile calls PrintDocumentStart and waits for the print. After that the caller can only assume success. The print handler is gaining a hold mode: the jobs it creates stay held, and their ids ("12 13", one per copy) go into the work file as JobIds. Whoever records the print can then store the ids and release the jobs itself.

On the Sequencer side, DoPrintFile will ask for held jobs. After WaitForPrint, and only if the run was not cancelled and there is no error, it reads JobIds from the work file. This has to happen before DataTransferCancel, because that is when the job's files go away. The value then travels through Outcome(). A string is enough here, since the caller is the one that splits and releases. Run must clear JobIds, so a later operation does not report ids left over from an earlier print. If the handler names no jobs, the field stays empty. Tests should check that a print leaves held jobs whose ids appear in the work file, and that journal rows end up Printed with non-empty job ids.